The renderer front end is tied directly to the OpenGL back end. It includes the GL render interface and the concrete render target header, asks the GL interface singleton for back-buffer dimensions, calls the concrete render target for viewport sizes, and defines the GL-specific letterbox blit playback itself. This blocks adding or swapping a back end without editing renderer code. The renderer should depend only on the back-end-neutral render interface and render target abstractions. Viewport setup and the letterbox copy must behave as they do now.

Right now the renderer reaches into the GL back end in three places. In `initialize`, under a `PRenderContextLock`, it calls `PRenderInterfaceGL::getInstance().getBackBufferSize` to fill `m_viewport[2]` and `m_viewport[3]`, and throws away the `rowBytes` out-parameter. `setBackBufferViewport` reads `m_width` and `m_height` from the GL interface's `getBackBufferColor()` description. `setTargetViewport` calls `getViewportSize` straight on `binding.m_renderTarget`, which needs the concrete render target header. The file also defines `PBackBufferBlit` and `PlayBackBufferBlit`. That playback casts `m_user` and calls `stretchBlitToBackBuffer` on `m_renderInterface`, so GL-flavoured playback logic sits inside the front end.

I want the front end to include only `PlinthRenderTargetBase.h` and the base interface, and to drop both the GL interface header and the concrete `PlinthRenderTarget.h`. For the sizes I'll use static queries on `PRenderInterfaceBase`: `GetDeviceViewportSize` in `initialize` and `GetBackBufferColorSize` in `setBackBufferViewport`. For render targets, `PRenderTargetBase::GetBase(binding.m_renderTarget)->getViewportSize` replaces the direct call, and the `PResult` check after it stays the same. I'm choosing static entry points over a virtual call on some interface instance because the front end then never needs to know which back end is live.

The blit struct and the playback function declaration move into the shared command header. That header now includes `PlinthRenderInterfaceBase.h` in place of the `PRenderTargetBinding` and `PRenderTarget` forward declarations, since the struct holds a binding by value and needs the complete type. The definition of `PlayBackBufferBlit` has to live in the back end now. I still need to check that exactly one back-end source defines it, or the link fails. I also need to confirm that `PRenderer::stretchBlitToBackBuffer` packs its extra data to the same layout, because the struct fields keep their order and types.

The subtle point is `initialize`. It used the back-buffer size before, and it will use the "device viewport" size. These should match on GL, but I still need to check how the base implements `GetDeviceViewportSize`, especially with a high-DPI scale or a letterboxed window. `GetBase` also needs a look for how it handles a null render target; the early-return guard above it in `setTargetViewport` probably covers that. A test should pin down three things. After `initialize` and after `setBackBufferViewport`, the viewport should be 0, 0 plus the back-buffer width and height. `setTargetViewport` should report a target's size and pass through its error result. A letterbox blit command should reach `stretchBlitToBackBuffer` with the same rectangle and filter that were recorded.